When an Alpaca client pipelines several requests to a scope that has stopped answering, each request waits out its own watchdog. A client sending six polls back to back therefore stalls for many watchdog periods, and every queued poll still goes to the silent scope. The other front ends avoid this. Alpaca should behave the same way: after the first wait runs out, the requests read with it should fail at once without reaching the scope.

Right now alpaca_room::answer hands each request straight to api_.respond. Nothing records when the request was read, so a request that sat queued behind a timed-out one starts a fresh wait on the scope. The other front ends stamp each request as queued against the link ports with the time it was received. I'll do the same in Alpaca rather than add a separate timeout path: construct a queued_request from ports_ and server_.request_received() at the top of answer. Then a request read before the scope's wait ran out fails right away. Stamping probably mutates the ports, so link_ports has to be taken by non-const reference in alpaca_room (the member, the constructor) and in alpaca_front_end's constructor.

For the test, I'll make the fake LX200 silent and pipeline six declination GETs on one connection. Each reply must be an Alpaca error 0x500. The whole batch should finish under 8 s (one watchdog is 5 s), and the scope should see exactly one new command, meaning only the first poll reached it.